When a host sends lines faster than the client can handle them, for example one player's chat flood that the host relays to everyone, the client decides it is being flooded and closes the link. Every honest player then drops off the table because of one bad actor. The client should keep up without dropping: it should hold only a bounded amount in memory, let TCP slow the host down, and handle every line in order. Also, anything a local process writes to the lobby port should be read and discarded without the client's memory growing.

Today ClientLink reads whatever arrives, splits it into lines and queues them for handling. A count limit on that queue protects memory: the existing test writes 300,000 tiny "CMD_x" lines and expects the link to close, with fewer than half handled and the queue emptied. That shuts out a hostile host, but it cannot tell one apart from an honest host relaying a flood. Each client gets the same relayed flood, so every client at the table closes. That is the wrong result.

The real need is backpressure, not a cutoff. If the client stops taking bytes from the socket once its queue holds enough, the kernel buffer fills, the TCP window closes, and the host's send is held back. Nothing is lost and memory stays bounded. I plan to use the TSock support for this: setReadChunk so that reads come in steps, and pauseReading so that Qt's read buffer is capped. ClientLink will pause when the queued bytes reach a fixed maximum and resume as it drains. Bytes measure what the queue actually holds better than a line count does. I'll expose queuedBytes and the limit so the test can check them. Two other options are worse. Raising the limit only moves the point where honest clients get dropped. Silently discarding lines breaks ordering and loses game commands.

There are edge cases. Unpausing when Qt already holds data raises no readyRead, so TSock queues a readable() call. A peer that closes while we are paused must still hand over everything sent before the close, so peerClosed unpauses and drains first. The owner may pause or close partway through a read loop, so the loop rechecks both on each step. A single line of any size still has to fit. The chat panel now cuts overlong lines with shownPart, so one giant relayed line cannot stall the window.

The lobby link is a separate channel. A local process can write arbitrary amounts there, and the client should read and throw it away rather than buffer it. Probably it currently accumulates, so openLobbyLink's reader needs to discard.

The new flood test runs two cases. One is 300,000 "CMD_x+" lines, where the count is what costs. The other is 20,000 relayed chat-shaped lines. Each case ends with "CMD_last+", whose handler negates the count, so waiting for a negative value proves both order and completeness. The test asserts that the link did not close, that handled equals minus the count, and that the largest queuedBytes seen inside a handler never exceeded maxQueuedBytes. The timeout is 60 seconds, because the host's writes now wait on the client. SCOPED_TRACE labels each case.

For the lobby, the test listens on localhost and feeds 160 one-megabyte chunks. It writes another chunk only while fewer than two chunks are pending so the sender itself does not balloon, and it waits until everything is written and flushed. It then compares VmRSS from /proc/self/status before and after, expecting growth under 32 MB. This ties the test to Linux, which I accept here. A program-level test separately checks that a chat flood leaves the hosting window and a joined client running with no "floods" in their logs.